Printing a report that lists thousands of names, one per line with line breaks in a single paragraph, takes minutes. Printing time grows with the square of the list's length. Such a report should print quickly and look exactly as it does now, and formatted text such as bold must keep its own line breaks.

BrowserCompatible passes the page through WideTablesFitted, CellsRightToLeft and OneDirection, then tidies entities such as a bare &nbsp. None of these steps touches <br>. A report's name list therefore reaches Qt as one huge paragraph of lines split by breaks. Qt draws a whole paragraph for every page it prints on, so a list running many pages costs pages times length. I split that paragraph into blocks that look the same, one block per line. I use a regex pass over the HTML, added as the last step of the chain. It matches a line of plain text, meaning no tags, that comes right after a <br> or a </div>, contains at least one character that is not whitespace, and ends in <br>. Each such line becomes its own div.

Requiring tag-free text leaves a break inside bold or other inline markup alone. Requiring a non-space character keeps empty lines as breaks. The lookbehind only reads the text before the match, so the preceding break or closing div is not consumed. Consecutive lines can each match, because the lookbehind reads the original text, where the previous line's <br> still comes right before the next line even though that line's match consumed it. The first line after a plain opening tag does not match, and I accept that. A test should build a page of 3000 such lines and check for at least that many blocks, with block 1 reading exactly "1. \u00a0\u00a0 name ". It should check that "one<br>two" in bold stays in one block. It should also time PrintToPdf with a generous bound.